While a firmware update waits for the printer to become Idle, the update's progress view says nothing about why it is waiting. If the printer reports something like Ribbon End or an open cover, the user sees an update that seems stuck and does not know what to fix. While the update is in that waiting stage, the view should say what the printer reports and what the user needs to do. It should also say that the update continues by itself once the printer is Idle, and the line should go away when it no longer applies.

Today the progress view shows the title, the stages, the transfer bar and the operation's message. It has no idea what status the printer reports. The operation only announces its own progress, so during WaitingForIdle nothing updates while the printer sits in an error. The advice texts per table code ("Replace the ribbon.", "Load paper.", and so on) already exist, but they are built inline inside PrinterAttentionWatch::statusNotice. I'll pull them out into static adviceFor and reportedText so the desktop notice and the view give the same wording and the same bounded, visible quoting of the printer's text. The notice body must stay unchanged. The view shouldn't own a printer, so it takes a status source, a callable returning an optional status. MainWindow looks the printer up by key each time, which handles the printer going away by returning nullopt.

The line shows only when the view has started, has not ended, the shown stage is WaitingForIdle, and there is a status. A status that wasn't read, or has table code 0, gives nothing. I assume 0 means Idle; that needs a check. A Plain-look status gets just the quote without advice text. The printer changes state without the operation saying so, so I refresh on each stage refresh and on the one-second elapsed tick. Tests should pin waitingAdvice for Idle, Plain and a coded error, and check that the line is hidden outside WaitingForIdle and after the end.